The sources of the file layer under platform/win each need the same few name helpers: a stable hash of a text, the longest name a folder allows, and a name shortened to a byte size without splitting a UTF-8 character. Callers of the file layer should not see these helpers.

Today this header gives callers what they need, such as ThisHost and RemoveStaleTemporaries. It has nothing for the file layer's own sources to share. Those sources probably each keep their own hash and name trimming, which is the kind of copying I am already removing for the byte order mark, now one inline vb::ByteOrderMarkLength. I could give each source an anonymous-namespace copy, or add a separate header. Instead I declare the helpers here in a nested win::files namespace under a banner saying they are for the sources in platform/win, not their callers. That keeps one declaration and marks the boundary. The header needs <cstdint> for the std::uint64_t result of Hash.

Hash is FNV-1a, so it gives the same value across runs and machines, and names built from it stay stable. NameLimit takes the folder because the limit may differ by folder. CutName must leave a name that already fits unchanged. When `size` falls inside a multibyte character, it must back off to the start of that character rather than cut the character. Tests should pin down FNV-1a reference values, cuts at each byte of a two-, three- and four-byte character, and a size of zero. The private copies still need a look so they can be switched to win::files.